After a controller reset, the sender's model of the controller's parser position is left wrong. The firmware sets its parser to where the machine stands, but the sender goes on assuming the old place. A relative move written after a reset can then be tracked from the wrong point. The sender should relearn the position on a reset just as it does after a cancelled jog.

Today, when a jog taken by the controller is cut short, JogCut forgets the parser, marks the reports, and sets ParserAnchorDue. FollowJogCut then anchors the parser at the work position of the first Idle report after that mark, once nothing is pending. The reset branch in HandleLine, where StateReadBeforeReset is set and a hold or home status drops to stop, does none of this. I'll generalise the jog-cut path into ParserSetToMachine and call it from both places. FollowParserAnchor must also accept Alarm as at rest, because a controller often comes back from a reset in Alarm and would otherwise never anchor.

There is a second gap. The comment promises "no line written since", but nothing clears the flag when a moving line is answered after the mark. A report taken once that move has ended would then anchor at the wrong point. So every line the controller takes goes through ParserTook: from HandleOk and from DropLostAnswers. ParserTook feeds the parser, and it clears ParserAnchorDue when Grbl::LineMayMove says the line can move. That is sound, because the report at rest then shows the line's end, not where the parser was set. Tests should cover three cases. A reset followed by an Alarm report anchors the parser. An anchor still due is dropped once a moving line is answered. A non-moving line leaves the anchor due.